Several CLI source files each keep their own copy of the code that turns a six-byte MAC address into uppercase, hyphen-separated text, and one also has its own MAC parser. The copies can drift apart, so the same device could be shown or read differently depending on the command. MAC formatting and parsing should live in one shared place, with the current output format and accepted input unchanged.

This file has a private MacText that prints a MacAddress as XX-XX-XX-XX-XX-XX in uppercase hex using snprintf into an 18-byte buffer. It also has ParseMac, which takes exactly 17 characters and checks that each separator is '-' or ':'. It requires both characters of each pair to pass isxdigit and reads the value with sscanf "%2x". Other CLI files have near-identical MacText copies, some taking std::array<std::uint8_t, 6> and one wrapping std::optional<MacAddress>. Keeping one implementation in a devices header that this file includes, and deleting the local copies, is simpler than trying to keep every copy in step. The optional wrapper elsewhere can just forward to ostrel::MacText. The snprintf helpers in the settings command can move to the shared hex helpers in the same pass.

The shared parser has to behave exactly like the local one. It must reject any length other than 17 and any pair with a non-hex character, including a leading space that sscanf alone would skip. It must accept lowercase input and a mix of '-' and ':' separators, because the current check looks at each separator on its own. Tests should pin down that output is always uppercase with hyphens, that parse followed by format round-trips, and each of these accept and reject cases. I also need to check whether this file still needs <cstdio>, or anything besides Trim that uses <cctype>, once the helpers are gone.